The command-line entry point builds its search request by hand. It sets the run flags, copies each field of the saved settings, formats the locale "started" time stamp and fills in the one search pair and path/mask pair. Any other front end that starts a run has to copy this same logic, and the copies will drift apart in things like the time-stamp format or which saved settings carry over. I want one shared place that turns the user's inputs, options and saved settings into a request. The command line should then produce exactly the same request it does today, so that its exit codes and output stay the same.

Right now main() in the command-line tool fills in a tw::SearchRequest field by field. It sets replaceMode and options, forces quiet and unattended to true, and takes searchSubdirectories from options.searchSubdirs and searchZips from inputs. It copies maxDisplayChars, zipMask and zipFileMask from the saved settings. It builds startedText from QLocale::system() and the current time, using the short date format and the long time format with its 't' zone field taken out. Finally it pushes one SearchPair and one PathMaskPair. Later, main() looks at pair.searchText to choose between ListFilesOnly and a real search. This is the only reason the local pair variable has to live past the building step.

I'm moving all of this into a BuildRunRequest function in app/RunRequest, which takes a small inputs struct: inputs, options, saved, replaceMode, unattended and quiet. The time stamp goes into its own RunStartedText function so other callers can reuse it. Then main.cpp no longer needs QDateTime or QLocale. Inside the builder, quiet is unattended OR quiet, because an unattended run is always quiet. The command line passes true for both, so it gets the same request as before. Since the pair now lives inside the request, main() reads the search text from request.pairs.front(). That is safe because the builder always pushes exactly one pair. I'll hold it as a const reference, and because request is not changed before the driver calls, the reference stays valid.

I considered adding a constructor to SearchRequest. I decided against it because the request is plain data, and its time-stamp logic depends on Qt. A free function in the app layer keeps the Qt dependency out of core. The field copies must stay the same one for one, including searchSubdirectories coming from options rather than from inputs.

A test should check that the builder sets quiet whenever unattended is set, even if the quiet argument is false. It should also check that the single pair and the path/mask pair mirror the inputs, and that the zip and display settings come from saved. The command line's empty-search branch, which lists files only, should still work exactly as before.